Servers running older firmware generations can't have their settings changed from the app today: choosing the settings command offers no usable dialog for them, and nothing sends edited values back. Owners of older devices need to edit and apply preferences just as newer servers allow.

Today CSettingsCommand can refresh lists for a server by queuing commands through m_Core and running the queue, and it opens the newer preferences dialog. Nothing handles a legacy server. The registration code will pick one of three legacy dialog classes by generation and collect the edited values, host and port. It then needs a member on the command that turns those values into queued commands. I'm following RefreshLists' pattern: mark the core busy, append each SendCmd_Info from LegacySettingsCommands into a CQueueRun, and run it with WaitParent::Frame. Then I clear busy and return the queue's result.

The registration lambda captures a raw pointer to the command, so ApplyLegacy must not assume the dialog still exists. The lambda resets the dialog before calling it. A test should check that busy is always cleared, and that every command from LegacySettingsCommands is queued in order for each generation.